After a key is pressed, the window's regular refresh can begin drawing an older frame just before the frame that answers the key arrives. The answer is then delayed behind it. The window should hold back its regular refresh while an answer to a key is pending, so that keys feel immediate.

Today WindowHost::present marks the page drawn in the pass after a key read and publishes it at once. The window's show_newest_frame_when_due, though, shows any unmarked newest frame once last_shown_ + kRefreshPeriod has passed. Between the key read and the answer, it can start drawing a stale frame. Also, last_shown_ is set only after glutSwapBuffers, so the refresh period is measured from when a show ends, not from when it begins. I'll have the host record an atomic deadline when a key is read: now plus two present periods. I'll reset it to the epoch when the answering frame is published. The window's due time becomes the later of that deadline and its normal refresh time. I'll also move the last_shown_ update to the start of show_front_frame. The deadline caps the wait if the answer never comes.

The test should pin two things. After the pass that reads the key, answer_expected_by lies in the future. After the marked frame is published, it lies in the past.